The deterministic math helpers used by content generation live in a loose top-level header under a generic namespace, `det`. Scene painters, animation painters, emblem and logo code, and the robot builders all reach into it. Those helpers should live with the rest of the core library as the content math module, included as `core/content_math.h` under `core::content`. Every content-generation source should use that location. Generated art must stay bit-for-bit identical, because the whole point of these helpers is reproducible output.

Right now this scene file includes "det_math.h" and calls det::sin, det::cos and det::kPi in three spots. The desert ground uses a sine ripple, arcPainter sags its bolts along a sine curve, and globePainter places six points around the circle. Other datagen files use the same helpers: the emblem and logo code, which also uses det::Random, the robot shape and pose builders, and the burst and robot animation painters. The helpers exist so that trig and random numbers come out the same on every platform, rather than varying with libm. The only problem is where they live and what they are called.

I'm making this a straight rename. Each include becomes "core/content_math.h", and each det:: qualifier becomes core::content::. I'm not adding `using namespace` or a namespace alias at the top of each file. A local alias would hide where the functions come from, and a using-directive risks sin and cos clashing with the ones from <cmath>, which these files also include. The call sites get longer, but each one states plainly that it is the deterministic version. I'm also leaving std::fabs and std::sqrt alone, since they were never routed through det. The expressions around each call stay exactly as they are, so the numbers cannot shift.

Every file that included det_math.h needs the same treatment. I still need to search the project for any remaining det:: uses, and for build entries or include paths that point at the old header. Once nothing refers to it, the old header can probably go. The right test is a golden comparison: render the desert scene, an arc, a globe, a burst, a robot and a logo, and check the pixels are identical to the output before the move. Any difference would mean I picked up a different sin, cos or Random by mistake.